When a setup read of one panel is mid-way through its block exchanges and a second request for a different panel arrives, the second request, while it is still only waiting for the cable, can disturb the exchange already on the wire. It seems to take or discard answers meant for the first panel, so one of the two operations fails or the first panel's record comes out incomplete. Both should succeed: the read should finish with its full record and the waiting request should get its own answer.

The bug probably comes from where app_setup_send_packet records which panel it expects to hear from. If it names the target panel before it holds the cable lock, then while it waits in the queue, answers still arriving for the worker's exchange are judged against the wrong address. They get rejected or claimed by the waiting request, and the read of 0xA1 loses a block. The fix I want is to name the panel asked only after the lock is taken, so the expectation always belongs to whoever owns the wire. I still need to check every other place that sets that expectation, such as the read loop and the press-button path, and confirm each does it under the lock. I also need to make sure the waiting side does not clear or reset shared receive state before it owns the cable.

A per-request receive buffer would also solve this, but it is a much bigger change. Keeping one expected responder and guarding it with the cable lock matches how the exchanges are already serialised.

The test has to force the exact interleaving. The bus holds the read inside its first block exchange, recognised by the data 0x01, 0x0B, 0x01, 0x00, while the line is closed. The second request for 0xB2 then starts, and the test waits until cable_lockWaiters() reports one waiter. Only then does it open the line. It should require that both calls return 1 and that the record for 0xA1 ends with dmxKnown equal to 0x3F, which shows no block was lost.